The analogue display's caption should always fit the strip above the value area. Today its size depends on whether Font.Height is set: only an explicit font height forces it to the strip. Font.Height should size the value text only.

In PaintStatic, the caption font comes from TextFont with 0.8 of the caption box height as its hint. The pixel size is pinned to that same figure only when FontHeight() is nonzero. With automatic sizing (FontHeight() == 0), the caption takes whatever size TextFont derives from the hint. That size probably need not match the strip, for example if TextFont rounds or clamps its hint, so how the caption behaves hinges on a setting that is meant for the value. TextFont's exact behaviour still needs a look.

I'll ask TextFont for a font with a zero hint, just to get its family and other attributes. Then I'll always set the pixel size to 0.8 of the strip height, with std::max(1, ...) so a squashed strip never gives a zero size. The bold and colour handling stays as it is. A test should check that the caption's pixel size is the same with FontHeight at 0 and at a nonzero value, and that it stays within the strip.